When a score file cannot be loaded, the error only says "cannot open score file" plus the path, with no cause. Users cannot tell a missing file from a permissions problem or a directory passed by mistake. The message should state why the open failed.

Today loadScore opens the path with std::ifstream and, if the stream has failed, sets err to "cannot open score file" followed by the quoted path. No reason is given. A directory is a further trap: on some platforms an ifstream on a directory seems to open, and the failure would only come later, at read time, with a confusing message. So before opening I check std::filesystem::is_directory with an error_code overload, so a stat failure never throws, and report "it is a directory". For every other failure I append std::strerror(errno), which needs <cerrno> and <cstring>.

The ifstream API does not promise to set errno. On common libraries it holds the errno of the failed open call, but that is probably not guaranteed everywhere. I accept that for a plain diagnostic rather than dropping to fopen. Tests should cover a missing path, whose message names the path plus a reason such as no such file, and a directory path, whose message ends with "it is a directory".